In RunPublish, the message announcing how many drives a line has and where they are published sits on one overlong line, with both the Chinese and English text. It should be wrapped to fit the project's line width and formatter style. The printed message must not change.

Right now the say(ZhEn(en, …)) call in RunPublish holds both strings on a single line, followed by the .arg chain for the line number, port name and device count. It is probably longer than the formatter allows. The likely cause is that the code was last edited by hand, so the formatter would rewrap it on its next run. I am moving the English string onto its own continuation line, aligned under the first argument of ZhEn. The .arg chain stays where it is. This matches how similar ZhEn calls elsewhere are being rewrapped, for example the telemetry status text, and it is probably part of the same formatting pass.

Behaviour must stay exactly the same. Both strings must keep every character, including the full-width punctuation, the ellipsis and the placeholders %1 to %5. %1 appears twice and must still take the line number in both places. No test needs new coverage beyond checking that the build passes, that the formatter reports this file as clean, and that the printed line reads as before in both languages.